Saving over the file on show ignores the save bar. If the bar says PNG but the file is a .jpg, 上書き保存 quietly writes a JPEG because the name says so. What the user chose is lost without a word. Saves should always write the format the bar shows, and the name should follow that format rather than the other way round.

A second problem: a save that reuses the preview's file can write an old comment. The preview counts as current after only the comment text has changed, so the saved file may hold text the user has since replaced.

Today `save_edit_image_to` compares the target path with `s.image.path`. When they match (ignoring case), it asks `overwrite_save_format` for the format the extension names. That format replaces the bar's format unless the name names none, and the result goes to `save_edit_image_in`. That helper checks the preview against `save_settings_in(format)`, which is the bar's settings with the format swapped. It either installs the preview's file or writes a fresh temp file through `write_temp_save_file_in`. So on an overwrite of a name that names a format, the bar's format choice reaches the bytes only when it agrees with the name.

I want the bar's format to be the only source of the format. The other side of the rule, keeping name and bytes in agreement, moves to the name. The declarations now describe a name whose extension names another of the five formats taking the format's own extension, with quotes kept as the save dialog's field uses them. I still need to check that the overwrite path and the dialog actually apply that rename before the path reaches this file. Once they do, the format-overriding branch and the whole "save in some other format" layer serve no purpose. I can fold `save_edit_image_in` into `save_edit_image_to`, drop `save_settings_in`, and have `write_temp_save_file` read `s.save.save_format` directly. The anonymous namespace then has nothing left in it. Keeping the per-format helpers with the bar's format passed in would only leave a second way to disagree with the bar.

`lossless_rotate_current_file` relied on the per-format helper so it could pass `kSaveJpegLossless` explicitly. It already sets `s.save.save_format` to `kSaveJpegLossless` before saving and restores the kept settings afterwards. So it can call `save_edit_image_to` with the current path, and the bar state it just set carries the transform. The guard in the writer still lets the lossless transform run without a loaded image, because it reads the file rather than the image.

The comment issue is separate but sits in the same decision. Preview currency, judged by `save_preview_is_current()`, tolerates changes to the comment text. The temp file, however, contains whatever `comment_to_write()` returned when it was written. I'll take that string when the temp file is written and store it in `s.save_record.preview_comment` next to `preview_settings`. The save then reuses the preview's file only if the preview is current and the stored comment equals what would be written now; otherwise it writes anew. A fresh record holds an empty string. That is harmless, because without a shown preview the currency check already fails.

Edge cases remain. A name that names no format, such as .jfif or no extension, keeps its name, and the bar's format is written as is. A .jpeg or .jpe file with the transform chosen counts as fitting the name. Upper-case extensions are matched too. The wait title and cursor, the temp-file delete with its `kErrorTempFileDelete` report, and clearing `save_preview_temp_path` all move over unchanged.

Tests should pin down several things. Overwriting a .jpg with PNG on the bar should write PNG bytes under a .png name, read back by first bytes and by Pillow. 名前を付けて保存 should offer and honour the bar's type. A rotation should still produce a JPEG in place and leave the bar's settings as they were. Changing only the comment after a preview should put the new text in the saved file. The unit tests for `save_format_fits_name` and `name_for_save_format` should cover quoted names, mixed case, double extensions and names that name no format.